When upsampling is on and detection runs on the native route, the image is first doubled into a separate full-size array. That array is then copied again into the first octave's blur stack. For large images this costs a whole extra enlarged buffer and an extra pass over it. On the native path the enlargement should go straight into the first octave's stack. Octave count, memory checks and detection results must stay as they are today.

Today `detect_body` reads `upsample`, and when it is true it replaces `image` with `enlarge(image, native)` before anything else. `octave_count` then takes the image, reads its `shape`, and computes round(log2(min(shape)) - 1). `check_n_group` estimates memory from the image's pixel count. `build_pyramids` gets the enlarged image, and on the native route `native_pyramids` copies it into the first stack with a parallel memcpy. So the doubled image exists twice, once on its own and once in the stack. Only the pyramid code needs the enlarged pixels. Everything before it needs only the dimensions.

My plan is to decide early whether the enlargement can be deferred, using `enlarges_later(image, native)`, which holds only when native is on and the image is a native array. In that case I skip `enlarge` and hand the original image down with an `enlarge_later` flag. `native_pyramids` can then write the upsampled base straight into the first stack with `upsample_linear` in place of the memcpy. The non-native path, and non-native images on the native path, keep enlarging eagerly, because the scipy route needs a real array.

Since the image now keeps its original size, the octave count and the memory check must not drift. `octave_count` should take a shape rather than an image. I pass `enlarged_shape(image)`, twice the rows and twice the columns, when deferring, and the image's own `shape` otherwise. `check_n_group` gets the flag and multiplies its pixel count by 4. A failed shape lookup must still return null. `native_pyramids` has to size its rows and columns from the doubled dimensions. Tests should compare keypoints with upsample on and off against the eager path, and check that the n_group memory error still triggers at the same sizes.